When a form's saved placement is restored, the stored rectangle is applied exactly as saved. If the window was last closed on a monitor that has since been unplugged, or the screen layout has changed, the form comes back wholly off-screen and the user cannot reach it. Restoring a placement should behave the way the platform's own placement call does. A rectangle that touches any screen's work area stays as it is. One that lies outside every screen moves onto the nearest screen's available area, and it shrinks if it is too large to fit there.

Right now ApplyFormPlacement parses left/top/right/bottom from the stored text. When right > left and bottom > top, it calls setGeometry with those values unchanged. For a maximized, minimized or fullscreen form it first drops to Qt::WindowNoState, sets the geometry, and then restores the state. That way the rectangle is kept as the normal placement. Nothing compares the rectangle against the screens that exist now, so a rectangle saved on a detached monitor lands somewhere invisible.

I'll add a small helper in an anonymous namespace next to the placement code, then pass the adjusted rectangle to both setGeometry calls. The maximized path and the normal path then agree. The helper walks QGuiApplication::screens() and uses availableGeometry rather than geometry, so the taskbar area counts as off-limits, as the native call treats it. If any work area intersects the rectangle, it returns the rectangle untouched. I don't want to move windows the user deliberately placed partly off an edge. Otherwise it picks the screen with the smallest squared gap. The per-axis gap is the max of zero and the two edge differences, stored in qint64 so squaring cannot overflow. The helper then bounds the size to that area and clamps the top-left into it.

Edge cases need care. QRect's right() and bottom() are inclusive, so the clamp's upper limit uses right() + 1 - width. After boundedTo the width never exceeds the area width, so that limit is never below area.left() and std::clamp stays well-defined. With no screens at all, for example a headless run, the rectangle passes through unchanged. The state path keeps behaving as before, only with the corrected normal rectangle. New includes are needed for QGuiApplication, QScreen and <algorithm>. A test should cover three cases: a rectangle that overlaps a screen comes back unchanged; one entirely beyond the rightmost screen snaps inside the nearest work area; and one larger than that area shrinks to fit. Simulating several screens in a test probably needs a look at what the test harness allows.